Several GTK test fixtures each carry their own near-identical copy of a routine that builds a synthetic key press and release, fills in the keycode from the keymap, attaches the keyboard device and delivers the events. The copies have already drifted apart; one, for example, also sets an empty event string. Keyboard simulation in tests should come from one shared place, so that every test types keys the same way and any fix lands once.

In this fixture, typeKey builds a GDK_KEY_PRESS for gtkView, sets the window, keyval and time, and looks up a hardware keycode through gdk_keymap_get_entries_for_keyval, since key bindings such as BackSpace match on that code. It attaches the default seat's keyboard, sends the event, flips the type to GDK_KEY_RELEASE, sends it again, frees it and processes pending events. Other fixtures repeat this body almost line for line. The read-only window test sends to the toplevel and also sets key.string to an empty string, so the copies do not quite agree. I am pulling the logic into a shared pressKey(widget, keyval) in the test namespace, in its own GtkKeyEvents header. Every fixture keeps its own typeKey or press name as a one-line forwarder, so no call sites change. The read-only test should now send to pageWidget() and not the toplevel.

I still need to settle whether the shared version sets the string field. It is cheap to include and keeps the most careful variant's behaviour, but that needs a look. It must also keep the case where the keymap has no entry for the keyval, leaving the keycode unset, and it must keep processing pending events at the end. There is no new behaviour to test. The existing editing tests, BackSpace among them, should pass unchanged, and that is the check.